When a PDF document of the collection loads again, for example because a zoom key reopens it at a new zoom, an open find bar's search often finds nothing. The viewer has no text yet at that moment. Any PDF page that loads should keep retrying the find until the viewer's text is there, not only a PDF opened from a search result.

Today browserDocumentComplete sets m_pdfFindRetries to zero on every load. It sets it to pdfFindRetries only in the branch where a result asked for a find on load and the path matches m_findOnLoadPath. In the other branch, where the find bar is visible with text and findNext runs, a PDF gets no retries. A single search fires before the viewer has its text and comes back empty. That case is now common, because the browser reopens the PDF in place when the reader uses Ctrl+Plus or Ctrl+0.

I'll decide "is this a PDF" once, from the address suffix, and set the retry count from that before either branch runs. Both the find-on-load path and the already-open find bar then get the repeated search. Non-PDF pages still reset to zero. I'm not adding a separate retry path just for reopening, because the existing retry mechanism already stops once something is found.

A test should open a PDF with the find bar showing, press a zoom key, and check that the count still reads "n de m" after the reopen.